With this computer's own local backend, the sign-in screen still talks as if it were the hosted Nimbo service: its subtitle and footer mention the Nimbo account and Lustrin. The sign-up link also always says that the first sign-in creates the account, even after an account exists. The screen should say what signing in really does here, both before and after the account is made.

Right now signUp() always returns the first-connection sentence: any address and password create the account. Nothing in this helper knows whether the local backend has already made its account. That state is its compte.json in the backend folder, so I add accountMade(), which checks that file under folderPath(). Once the file exists, signUp() says there is already an account, the one from the first connection, and adds startOver() so the user knows how to begin again. I reuse startOver() instead of writing the folder instructions a second time.

AccountGate's subtitle() and footer() choose between these helpers and the Nimbo wording based on localAccount_. So I add signInSubtitle(), which before the account exists simply reuses signUp()'s sentence, and signInFooter(), which says the account stays on this computer. The header comments need to match. A view test should create the backend folder and check both cases, with and without compte.json.